When a list screen declares a column that an older database table does not have yet, and the screen filters or sorts on that column, the list fails to open and the user sees an error. The list should repair the table from the screen's declared columns and then open normally. A filter on a column that is neither declared nor present should still fail and report why.

Today ListRefresh::apply sets eTop. If the user or branch filter changed, it returns the result of CloseOpen. Otherwise it returns isOpen() || open(). Either way, a failed read is final. An upgraded table that lacks a newly declared column, such as NOTU on MISAFIR, breaks any grid filter or sort that names that column. The dataset already carries declaredFields and an AlterTable routine that brings the table in line with them. So the natural fix is to collect the open result from both branches and, only on failure, call AlterTable once and report isOpen(). I am not running AlterTable on every open, because that would cost schema work on the normal path. I also won't loop, so an undeclared column still fails and lastError() keeps its reason.

One thing I still need to check is whether AlterTable reopens the dataset itself. The retry depends on that: after repair I return isOpen() with no further open call. The header comment should describe the single repair-and-retry. A test should cover two cases. A declared-but-missing column filtered with "NOTU IS NULL" should open, gain the field and read every row. A filter on an undeclared column should still return false with a non-empty error.